At start-up the settings file is read in full twice. First it is read just to find out whether the window should start minimised, before the window is created. Then it is read again in full to load every setting. For a large settings file this doubles the disk work on every launch for no gain. The start-up should read the file only once. If the file changes between the two reads, the second read must still see the new contents. Later reloads must still read the file from disk.

Today ReadStartMinimizedFromINI loads a tIniFile just to fetch chb_StartMinimized__checked from the Window section, and then drops it. Shortly after, ReadFromINI builds a fresh tIniFile and calls Load on the same name, so the whole file is parsed a second time. I want the first read to leave its parsed ini behind for the second one, but only for that one handoff.

The catch is knowing whether the file is still the one that was read. Comparing contents would mean reading it again, which defeats the purpose. Instead I'll take a stat-based stamp: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. The header comment says saving renames a new file over the old one, so the inode changes on every save regardless of timestamp granularity. The stamp has to be taken before Load, not after: a write that lands during the read then gives a different stamp by the time ReadFromINI checks. If stat fails, the stamp is empty and I keep nothing. ReadFromINI takes the kept copy out with std::exchange before doing anything else, so the copy is used at most once and a later reload always goes to disk. It is used only if the name matches and the stamp taken now equals the stored one; otherwise it falls back to Load with error reporting as before. The header needs a private tReadAhead struct, the optional member holding it, and <vector>.

A test should build a settings file of about a megabyte and check bytes read via rchar in /proc/self/io. The unchanged case must read less than the file size on the second call and still get the file's values. A case where the file is rewritten in between must read it again and see the new value. In both cases a third call must read the full file again.